Embedded NUL characters are mishandled wherever SQL is built or run. The engine stops reading statement text at the first NUL and silently runs only what came before it. Quoted literals get cut short, and "contains" filters stop matching at the NUL. Statements whose text holds a stray NUL should fail with a clear error instead of partly running. Values that contain NULs should round-trip intact through quoting and substring search.

Right now `Connection::execute` loops while `*tail` is nonzero and prepares each piece with a length of -1. An embedded NUL therefore ends the whole script early, and everything after it is dropped without a word. I'll pass an explicit byte count, looping until `tail` reaches `end`, so the engine sees the real length. I'll also reject any statement text holding a NUL up front, in both `execute` and the `QString` `Statement` constructor. A NUL inside statement text is almost surely a bug, and running a prefix is worse than refusing. Values still carry NULs through binding or `quoted()`.

That means `quoted()` must never emit a raw NUL. When a value contains one, I'll splice in `char(0)` between concatenated literal pieces and wrap the result in parentheses so it still parses as a single expression. `containsCondition` builds a `like` pattern. The engine's `like` stops at a NUL, so for those values I'll fall back to `instr(lower(col), lower(value)) > 0`, which matches `like`'s ASCII-only case folding. Tests should cover a NUL in statement text raising the error, and multi-statement `execute` still working. They should also check that a NUL-bearing value round-trips through `quoted()` and that a contains search finds text past the NUL.